The command-line SFTP client can only log in with a password, taken from QXSFTP_PASSWORD or typed at a terminal. People who normally use SSH keys or an ssh-agent cannot use it that way. Scripts without a terminal or password have no way in at all. The client should try the agent and the usual private keys first and fall back to the password. The user needs to be able to name a specific key file with `-i keyfile`, and a key's passphrase should be asked for on a terminal. The usage text has to explain all of this.

Today CliOptions::Parse knows -P, -l, -b and a few long flags, and there is nothing to carry a key file. The usage text says the password comes from QXSFTP_PASSWORD or a no-echo prompt and never from the command line. The login path in the app only loops over password attempts, and Run refuses early when there is neither the environment variable nor a terminal. Key support needs three things: an option to name a key, a field on CliOptions for the login code to read, and help text that describes the new order of attempts.

I'll parse -i the same way as -l, through the same value helper, so both "-i path" and the joined "-ipath" forms work. An empty value is rejected with "empty key file name", like the empty user case. I'll store the value as given in sKeyFile, with no tilde expansion. Expanding the path is probably a job for whatever loads the key, which still needs checking. An empty sKeyFile means the default keys. The usage line is getting long, so I'll split the synopsis over two lines. The options section will describe -i and list the defaults: ~/.ssh/id_ed25519, id_ecdsa and id_rsa, whichever exist. The closing paragraph will say the agent (SSH_AUTH_SOCK) and the keys are tried before the password, and that a passphrase is also only asked for without echo on a terminal.

The other pieces change alongside this: the CliOptions header field, the login loop that now handles NeedPassphrase, and the removal of the early no-password refusal in Run. Tests should cover both forms of -i, the empty-value and missing-value errors, sKeyFile staying empty when -i isn't given, and the usage text mentioning "-i keyfile" and "SSH_AUTH_SOCK".